At start-up the program builds all of its secondary windows, the settings dialog included, even though most sessions never open them. That makes start-up slower than it needs to be. Each window should be made only when it is first needed, and the settings dialog should still be rescaled and owned the same way the start-up made it before.

Right now the link controller holds its settings dialog as m_form, and that is whatever setSettingsForm was given. When setDriver runs and no form exists yet, it makes a plain TLumoKonfigurator2SetForm with m_dialogParent as its parent. I am moving the main window to make windows 2 to 6 on first use through accessors, and those accessors rescale windows 2 to 5 by the start-up density. If the link created the dialog itself, it would skip that rescaling and the main window's record of the windows. So the controller needs a way to ask its owner for the dialog.

I'll add a stored std::function, set through setSettingsFormMaker. setDriver then calls it only when there is no form and a maker exists, and otherwise falls back to the plain dialog. That fallback keeps any caller that sets no maker working. A form given through setSettingsForm still wins, because the maker is consulted only when m_form is null. I chose a maker callback over passing the TMainForm in directly so the link stays free of the main window. A test should check three things: the maker is called once on the first setDriver, it is not called when a form was already given, and with no maker the plain dialog still appears.